The labels dialog can lose a label's name. After a name is typed and applied, a later change of only the icon can store the label with a wiped name, and an empty or blank name can be applied at all. Adding a label without a name also quietly drops out of the add mode, so the user never learns why nothing was added. The dialog should refuse empty or blank names, say why, and keep what was typed. After an apply, the selected row should show its stored name again, so later edits keep it.

The dialog works in two modes on one button: "Apply" for the selected label and "Add" for a new one. Today clicking "Add" with an empty name adds nothing, but the dialog falls straight back into the apply mode with the value-type combo hidden. The user gets no message and loses the add form. When editing an existing label such as the built-in MAIL, there is probably no check that the name holds anything. The name field also probably does not get refilled from the stored row after an apply. So a following icon-only apply can send an empty name and overwrite "E-mail" or a fresh rename like "Zmail".

The fix I want is for the dialog to be the one that refuses. An empty or whitespace-only name is rejected in both modes. A visible error label says why. The dialog stays where it was: in the add mode with "Add" on the button, or in the edit mode with the apply button still enabled and the typed text left as is. Only an explicit cancel through the add button leaves the add mode, and that also hides the error. After a successful apply, the selected row reloads its stored name into the line edit. That way the next change, even one touching only the icon, starts from the real name and not from whatever the field held.

Trimming counts here. Three spaces must be treated like an empty string, not saved as a name. Renaming a built-in label is still allowed. Applying the unchanged name must work too. Built-in labels must keep their remove button disabled after an apply. The error label has to be hidden again once the state clears, so a stale message does not linger.

In the test file I extend addNeedsAName. After the failed add, it checks that no label was stored, that the error label is visible, and that the button still reads "Add". Then it cancels, and checks that the error is hidden, that still no label exists, and that the dialog is back to "Apply" with the combo hidden. I add a data-driven nameIsNeverWiped. It types a name (going through a different text first, so the edit mode is entered), applies, and checks whether the error appears and what getLabel("MAIL") holds. For refused rows it checks that the button stays enabled and the text is kept. For accepted rows it checks that the field shows the stored name again. It then flips the icon, applies again, and checks that the name survived and the new icon was stored. The test needs QLabel included to reach the error label.

The rows cover a rename, the unchanged "E-mail", an empty string and a blank string. The last two must leave "E-mail" stored.